A gzip-encoded response that ends early, whether the cut falls inside the compressed member or in its trailer, is accepted by the page fetcher today as if it were a normal end of the body. The caller gets the lines decoded so far and no error, so a damaged download looks the same as a complete one. A truncated gzip body should instead make the fetch fail with a decompression error. The lines that did arrive should still be handled as they are now.

Right now, when a gzip body stops early the fetcher treats the end of input as a normal end of stream. One case in LastLineWithoutLfIsTakenOnlyFromACompleteBody feeds a reply with no Content-Length whose gzip data loses its last three bytes, cutting into the trailer. That case expects "first" and "second" with no error. In EveryResponseStartsANewGzipStream, the response cut inside the member is fetched with no expectation of an exception. Both tests lock in the quiet behaviour.

I want the decompressor to notice that the connection closed before the gzip stream finished, and to raise EDecompressionError. Catching this at the stream level rather than through Content-Length checks matters because these replies have no length: the gzip framing is the only sign the body is incomplete. The LF-line rule stays as it is. A last line without LF is still kept only when the body is complete, so a cut stream gives at most the lines that ended in LF. In the member-cut case, Lines() is expected to be empty after the throw.

The trailer case throws now, so it no longer fits the table-driven test, which calls FetchLines and compares lines with no exception expected. I take it out of that table. In the gzip-stream test, the truncated fetch becomes EXPECT_THROW with EDecompressionError. The following fetch must still return "good", "lines", so the gzip state is reset after a failed response. A separate test probably ought to cover the trailer cut again, expecting the throw and the lines "first" and "second"; that still needs adding. The change to the Content-Length test is only line wrapping.